The shell test helper always builds its app with the default answer size limit. It also only hands tests the parsed JSON of an answer. Tests cannot start an app under a smaller limit, so they cannot check how commands act when the limit is reached. They also cannot compare the exact text the page receives. Both are needed to test reads that write their own JSON text.

Today `ShellApp` constructs its `App` with `AppOptions{{"velquist"}, false}`, so every test app uses the default answer limit. Its only way to read an answer is to wait on the envelope and parse it with nlohmann::json. Parsing hides exactly what the new tests care about. The fs reads are moving to write their JSON text themselves, and the page must get byte for byte what the JSON library writes for the same value, escapes included. A parsed comparison would accept different escaping. So I need the raw envelope text.

I'll give the constructor an optional `max_answer_bytes` that defaults to `kMaxAnswerBytes` and pass it into the options as their third field. Existing callers then stay unchanged, and a test fixture such as a small-limit subclass of `FsCommands` can pass its own number. I'll also add a static `sent` that waits like the parsing path does and returns the envelope's string, or an empty string if it never answered; the wait already flags a missing answer. `std::size_t` needs `<cstddef>`. Tests should compare the sent text against `ok_envelope(json_text(value))` for awkward contents, and check refusals under a small limit.